When a SQLite error reaches the user, the German explanation ends with SQLite's own English text in brackets, as in "(SQLite: …)". That text is noise for a German user and looks alarming. The message should stay German only. The exception is a refused record, where the broken rule's wording tells the user which input was wrong. The English text should still be kept on the error and written to the program's log for whoever investigates.

Today `DatabaseErrorText` builds the German "what happened, what to do" text and then adds SQLite's text after it. The connection test pins exactly that: every case must end with "\n(SQLite: …)". So every user-facing SQLite error carries English. I want the message itself free of the word "SQLite". `sqliteText()` keeps returning SQLite's text unchanged, and that text goes to the log under the "didud.database" category. Dropping the text entirely is not an option, because then the information for diagnosis would be lost.

One case needs care. For a constraint failure (code 19), SQLite's text names the rule the record broke, for example "UNIQUE constraint failed: t.a". That is the only clue to which input caused the refusal, so it stays in the message as the rule's own words. It is just not wrapped in an English "SQLite:" label. The header also says the name of a missing table or column is shown. That is a fragment, not the whole SQLite text, so the test's whole-text comparison still holds for those cases. This is probably worth confirming against the cases in the table.

The test should check three things per case. The German explanation is present. "SQLite" never appears in the message. The full SQLite text appears in the message exactly when `sqliteCode()` is 19. To see the log, I install a Qt message handler that collects output into a static list, which a capture-less lambda can reach. I clear the list for each case, assert that the SQLite text was logged, and restore the previous handler after the loop.